The window manager keeps all of its state in a single shared `State` object behind `WmState()`, declared in one private header that every part includes. That object holds registered classes, the window table, top-level z-order, focus, capture, pointer tracking and the message queues. Any piece can reach into any other piece's data, so ownership is unclear, and reasoning about or resetting one part means touching everything. Each subsystem, starting with window classes, should own its own state behind its own header, and behaviour such as class lookup and registration should stay the same.

Right now class registration reads and writes `WmState().classes`, `systemClassesRegistered` and `registeringSystemClasses` on the shared `State`. The same file also defines `WmState()` itself and `WindowOf()`, which is odd for the class code. `EnsureSystemClasses` is exported even though its callers here are `RegisterClassA` and presumably `FindClass`. Everything includes `wm_private.h`, so the class list sits beside focus, cursor and queue fields that this code never touches.

I want the class file to keep its own registry. I'll put a small `ClassRegistry` in the anonymous namespace holding the vector of `shared_ptr<WindowClass>`, `nextAtom` starting at 0xC000, and the two system-class flags. It will be reached through `Registry()`, which allocates on first use and is never freed, like the old `WmState()`, because windows may outlive static destructors. `FindExact`, `FindClass`, `RegisterClassA` and `UnregisterClassA` then switch from `WmState()` to `Registry()` and otherwise keep their logic. `EnsureSystemClasses` can move inside the anonymous namespace, though I need to check that nothing outside still calls it. I could have kept `State` and only trimmed it, but then every file would still depend on one header and the split would stay nominal. I'll also drop `WmState()` and `WindowOf()` from this file. The window table moves to the window file as a `HandleTable<Window>` behind `Table()`, and `WindowOf` goes wherever the header that declares it says it lives.

The other subsystems follow the same pattern. The top-level list and cascade go in the window file. Posted, raw and input queues and quit state go in the queue file, which gains `ResetQueue`, `QueueInput` and `AppendPosted`. Cursor, double-click, move and scroll tracking go in the input file. Focus and active go behind the focus module. Callers that read `s.cursor` switch to `CursorPos()`, and `FreeWindow` calls `ForgetFocusOf`/`ForgetPointerOf` instead of nulling fields directly. Here I include `class.h` for `WindowClass`/`FindClass` and `wm.h` in place of the private header. Any other file still including `wm_private.h` needs a look.

One edge case matters. The re-entrancy guard in `EnsureSystemClasses` must still work when `RegisterSystemClasses` calls back into `RegisterClassA` with a null instance, and the flag now lives in the registry, so it does. Tests should pin down four things. System classes are found before any user registration. A user class registered with an instance can shadow a system name, and is found for another instance through the fallback loop. Atoms still start at 0xC000. Unregistering removes only the matching instance's class, or a global one when the instance is null.